Several source and test files no longer match the project's formatting style. Includes are out of order: base/runtime_error.h sits after the cli and engine headers. Some long statements run past the column limit or wrap by hand in odd places. Short bodies are spread over more lines than needed. The batch runner file, the warning-text code and several CLI tests all show this. The wanted outcome is for these files to match what the formatter produces, so that later real edits show only their own lines and reviews are not cluttered by whitespace noise. Behaviour and all message texts must stay exactly the same.

In the batch runner, refusals builds a RuntimeError for two cases. One is a table path that equals another item's drawing path. The other is two items writing the same table. Both constructions wrap by hand at places the formatter would not choose. The VerboseLine call in RunBatch breaks its arguments in a different spot than the formatter wants, and the include of base/runtime_error.h is not in sorted order. None of this changes behaviour. The files simply drifted from the formatter's output, probably because they were edited without running it.

I am running the formatter instead of fixing spots by hand. That way the result is whatever the tool settles on, and the next formatter run will not touch these files again. The same pass covers the other files. In the CLI test cases, aggregate initializers too long for one line get one field per line. The warning-text helpers get their long concatenations and lambdas re-wrapped. The one-line StderrReport::show body is folded onto a single line.

The main risk is string literals. Adjacent literals that are split across lines must still join to exactly the same German text. I am also checking that no argument order or operator grouping shifts while lines move, for example the error codes kPathFileAccessError and kFileAlreadyExists staying paired with their messages. No new tests are needed. The existing tests already compare the exact error and warning strings, so they are what shows nothing changed in meaning. They should pass unchanged, apart from their own reformatting.